The test suites are splitting closely related checks into separate small TEST cases, and each one repeats the same window and hook setup. In the subclass-window tests, fold the check that a swallowing hook stops the chain into the chain test it extends. Keep the same coverage with fewer, more cohesive cases.

Right now SwallowingHookStopsTheChain builds its own ProbeWindow and hooks an "older" NamedHook and a "newer" one that swallows. It then expects Deliver to return only "newer". The chain test just before it already owns a ProbeWindow, and by its end it has confirmed that hooks going out of scope leave the chain and that delivery falls back to "window" alone. So the window is clean at that point, and the swallow check can go on there rather than re-creating the fixture. That matches the consolidation happening across the other suites, such as the caption painter and stats dialog tests.

When I append the check, I rename the local to swallower so it doesn't clash with the earlier newer hook in the same function. I keep its label "newer" so the expected output doesn't change. The assertion is unchanged: with a swallowing newest hook, only that hook runs. The older hook and the window never see the event.